The customizing popup's shared state keeps a record of its bar manager that nothing needs. It duplicates information already available through the popup's links collection and could drift out of sync with it. Drop this redundant state so the popup has only one source of truth for its manager.

TPopupState holds Links, Link and Manager. ShowCustomizingPopup fetches the manager from link.Collection().Manager(). If the existing Links belong to a different manager, it resets them, then rebuilds Links against that manager. It also stores &m in Manager. FreeCustomizingPopup clears Manager alongside resetting Links. The manager check already goes through s.Links->Manager(), so Manager is a second copy of the same fact. Worse, it is a raw pointer that could outlive or disagree with Links. Keeping one source, the links collection, is simpler than keeping the two in step.

I'll remove the field and the two places that write it. Before that, I need to search the rest of the file and project for any read of Popup().Manager, probably in the command or close paths. Any such reader should go through Popup().Links->Manager() instead, guarded for a null Links. A test should show the popup across two different managers: the links get rebuilt, and freeing the popup leaves nothing dangling.